Two test sources each carry their own way of turning OpenCV's reading of an image into 8-bit BGRA: a test file's local openCvBgra and a reference-writing tool's referenceCopy. Both are meant to match how the loader always converts. They should share one conversion so a comparison and a written reference can never drift apart.

One test file has a local openCvBgra that builds a Mat over the bytes, runs imdecode, scales 16-bit depth to 8-bit by 1/257, then turns 1 or 3 channels into BGRA and passes anything else through. The reference tool's referenceCopy does the same steps separately, using imread on a path and converting in place. These are two copies of one rule. If either changes, say to handle another depth, the tests and the reference PNGs quietly stop agreeing. I'll move openCvBgra into the shared test support file next to readBytes and withOrientation, which is where test helpers already live. That file needs the imgcodecs and imgproc includes. The test file brings it in with a using declaration. The reference tool routes through it via readBytes(path).

I'm keeping the bytes-based signature rather than a path-based one. The tests decode in-memory JPEGs whose orientation has been rewritten, so a path-only helper would not fit them. The cost is that the tool now decodes with imdecode on the file's bytes instead of imread. That should give the same pixels for the same flags, but I'll confirm that regenerated references are unchanged. Edge cases: an empty decode still returns an empty Mat, and the tool still gives up in that case. Four-channel input is passed through as it is. The existing comparison tests are the real check here, because they must still pass against the shared helper without any change.